The image control works out its centred position in two places: once in Recenter and again inline in resizeEvent for a picture that is being shown. The two copies can drift apart. I want that position computed in one place, with no change in behaviour.

Today Recenter moves the control to the middle of its parent and then calls Rescale when NeedsRescale says so. resizeEvent calls Recenter when FShowing is false. Otherwise it repeats the same move arithmetic inline, with its own parentWidget check. The duplication exists because a picture being shown already has the size it needs, so a resize must only move it. Calling Recenter there would bring in the rescale, which is probably wrong while the picture is being shown. So I cannot just call Recenter in both branches. Instead I split the move into its own member, MoveToMiddle, and have Recenter call it before the rescale check. The header gets the new declaration, and Recenter's comment now says it also fits the picture.

Edge cases stay as they are, except one. Without a parent, nothing moves, but Recenter now rescales if needed, where before it returned before the rescale check. Integer division still truncates toward zero, including when the control is larger than its parent and the offset is negative. A test should check three things. A resize while showing moves the control but does not rescale. A resize while not showing still rescales when NeedsRescale is true. An odd size difference gives the truncated position.